The cross-promotion pop-up is hard to read in two places. The caption labels on its buttons and the description text in its text box draw in a light colour on a pale pink face, so they nearly vanish. Separately, the footer's reward row ("Reward:", the reward icon and the amount) begins so far right that a large amount, up to five figures, runs into the "Get it" button. Both the button captions and the description should be clearly legible. The whole reward row should fit before "Get it" for amounts of up to five figures.

Right now `captionButton` builds a `TextLabel` in BreeSerif 14 and never sets a colour, and `loadImages` does the same for the promotion's description inside the text box. Both come out in the label's default colour, which is probably white or close to it, and that washes out on the pale pink button face and box. The project already has `kInkText` in the text-colours header; the challenge pop-ups use it on their titles. So the fix for contrast is to include that header and call `setColor(kInkText)` on both labels. That keeps the ink consistent with the other pop-ups and avoids a new RGB value hardcoded here.

The footer row puts "Reward:" at x 145, the icon at 240 and the amount at 280, each plus `shift` and scaled by `k`. The amount label is left-aligned and 200·e wide, so a long number grows rightward into "Get it". I could shrink the font or right-align the amount, but that would change how the row looks for ordinary values. The simpler fix is to move the whole row left as one unit.

I'll add a single constant for where the row begins, set to 105, a 40-unit shift left. The icon and amount then become offsets from it: +95 for the icon and +135 for the amount. That keeps the spacing between the three pieces exactly as it is today, and any later nudge becomes a one-number edit. `shift` still applies on top, so the layout variants that use it move with the row. The caption colours of "Reward:" and the amount stay the pink tones they already have, since those sit on the darker ribbon, not the pale face.

Tests should pin down both symptoms. For contrast, the test fixture can render the menu with a description text and check that the description and button captions contrast clearly with the pixels behind them. The promotion helper needs an optional text argument for that. For the layout, a test should build a promotion with a five-figure amount and check that the amount label's right edge ends before the left edge of the "Get it" button.